When the pointer is drawn into a capture and the window's contents are still, moving the pointer makes no new frame, so the pointer lags or freezes. Stopping a capture also keeps the server's hold on the window. A frame refused for its size should be logged once per size, not every time.

Today, with DAMAGE available and nothing dirty, Run sleeps for up to 200 ms and wakes only for events on the connection or a wake. A pointer move creates no damage, so a drawn cursor only updates when the contents happen to change. I plan to sleep only until the next poll whenever the cursor is drawn (state->cursor together with Features().cursorImage), and to mark a frame dirty when the pointer moves over the target. A second problem is that events pulled into the connection's queue during a grab never wake poll. So I drain TakeEvents before sleeping as well as after, and share the destroyed and dirty handling between both places.

StopLocked joins the thread, but the redirection and the damage object stay held. It should call state->Unwatch(), and so should a failed Watch in Start. Start then takes them back. For refused frame sizes, I keep refusedWidth and refusedHeight, both starting at -1 so that the first refusal is always logged. The header comment should describe all of this. Tests should check that a still window with a moving pointer still produces frames, and that Stop followed by Start works.